Reading an alias's directory from "Ads.ini" only works against the system folder, so callers and tests cannot point it at another folder. Reading an alias from a given folder should be possible, without moving the working directory and without messages, and should return empty when that folder has no "Ads.ini".

Right now fGetAliasDirectory takes the system folder from os::env(), looks for kAdsIni there case-insensitively with findNoCase, and hands the result to aliasDirectory, returning an empty string if the file or the entry is missing. The folder is fixed inside the member, so the lookup cannot run against anything but the system folder. That is awkward for tests, which should not depend on whatever the real system folder contains, and for callers that hold their own folder.

I'll move the body into a static fReadAliasDirectory that takes the folder as a std::filesystem::path. fGetAliasDirectory then only resolves the system folder and delegates to it, so its behaviour is unchanged. Adding an optional folder argument to the existing member would also work, but it would need a sentinel for "system folder", and the member would still need an instance. The new function reads no instance state, so making it static fits. The header needs the declaration and a comment noting the empty result when the folder has no "Ads.ini"; std::filesystem probably has to be included there too. Tests should cover a temporary folder holding an Ads.ini, including one whose name differs in case; an alias that is missing from it; and a folder with no Ads.ini at all, the last two of which should give an empty string.